When a second launch hands files over to the running window while a conversion run is going on, they are added anyway, even though the job list is locked during a run. The files should wait and join the list once the run ends, not be lost or forced in.

Today addHandedOverFiles brings the window forward and passes the paths straight to addDroppedFiles. It does this no matter what state the window is in. While a run goes on, m_jobs.isLocked() is true, because the run has fixed its files and clip lengths when it started. Adding rows at that point either fails quietly or disturbs a list the run depends on; which of the two happens still needs a look. Refusing the files with a message would lose what the user asked for. So I want to keep them in a member list, m_filesHandedOverDuringRun, and hand them on when setRunning(false) runs.

Several handovers can come in during one run, so I append to the list rather than replace it. Using std::exchange empties the list before addDroppedFiles is called, so a nested call cannot add the same files twice. The window is still raised at once, even when the files wait. A test should hand over files mid-run, check the row count does not change, and then check the rows appear after the run ends.